USB serial adapters are listed with their COM number, device path and a description, but not the USB serial number of the adapter. We need that serial on each USB entry, so that a particular physical adapter can be recognised even when its tty name or COM number shifts after replugging.

Today `PortRegistry::list()` builds each `PortInfo` from the tty's sysfs class directory. For kinds whose `firstNumber` isn't 1 (the USB ones), it fills in `description` through `usbDescription(dir)`. Nothing records which physical device the tty belongs to. The opening code in another file now wants to pass `port->serial` along with the number, so `PortInfo` probably gains a `serial` field, and the registry has to fill it.

I'll add `usbSerial` next to `usbDescription`. It resolves `classDir/device` canonically, then checks it and at most 3 of its parents until it finds a directory with `idVendor`, which is the USB device node, and reads its `serial` attribute. It stops at an empty path or "/". When there is no such device or no serial, it returns empty. Built-in ports (`firstNumber` 1) are left alone. A test with a fake sysfs tree under the registry's places should check three things: the serial read from an ancestor, empty when `serial` is missing, and no serial for built-in ports.